During launch, two writes start early and compete with the work needed to show the first screen: recording this login's time for streak reminders, and setting the Vortelle promo flag in the database. Nothing in the launch reads either result. They should wait until the first screen is up, so startup is not slowed by them.

In recordLaunch, step 8 starts NotificationService::addLoginTime through printedTask without awaiting it. Step 9 calls Database::setVortellePromo directly. Neither result is used later in the launch. Both still begin their writes at once, while the start sequence is busy with the first screen, so they probably compete for the database and the event loop. I will wrap both in StartSequence::defer with an empty first argument, so they run wherever the start sequence releases held work. That looks like the existing mechanism for this. I prefer it to moving the calls later in the function or adding a timer, because the start sequence knows when the first screen is done.

The rest stays put. readFlags and the studyConsentGivenAt assignment remain synchronous, since later code probably reads them. I also need to check what defer does with work queued after the first screen has already shown; it should run immediately and not be dropped. A test should confirm that both writes happen only after the first screen and still happen exactly once.